When an mmCIF or CSD CIF file holds a coordinate that is not a number, such as letters or "?", the reader quietly stores 0 and the run continues. The result is an atom at the origin with no warning. The reader also drops the standard uncertainty written after a number, as in "20.214(3)" or a cell length "41.980(5)", and it cuts off values longer than the tokeniser reads.

The reader should refuse a damaged value. The error should name the atom, the item, the value and the line, the run should return the status for a damaged row, and no output should be written. Numbers that carry uncertainties, and long numbers, should be read as the values they write.

Today the CIF coordinate readers take the tokeniser's conversion of each value at face value. A row such as "ATOM 1 N N . ALA A 1 1 abc ? . 1 10 1" is kept, and each coordinate becomes 0. For a structure this is silent corruption. "?" and "." count as no number in the same way, even though a coordinate has no meaningful default. A value like "20.214(3)" is written by refinement programs and is plainly valid, so it has to be handled as well. The same goes for the 17-character "-20.2140000000000", which is longer than the 16 characters the conversion takes.

I will add one shared check for every numeric item the readers take: coordinates, occupancy, B, anisotropic terms, cell and connection distances. It classifies a value as read, absent ("?" or ".") or no number. Putting it in one place means no reader is left converting damage into 0. Absent keeps the old 0 for items that have a default. For coordinates the rows refuse it. The alternative is patching each call site with its own check, and that would let the readers drift apart. An unclosed or empty parenthesis, letters inside it, a second point, a comma, nan and inf all count as no number.

The refusal message reads "atom N: _atom_site.Cartn_x "abc" is not a number, row at line L", followed by "ERROR: read input file", with status 3. On the small-molecule road a file may give no serial, so the atom falls back to its label. The CSD refusal must print in place of the generic syntax-error text. A damaged header value, such as the cell, needs its own status from the header reader so that read_atoms_ can map it to 3. The existing unit test expecting zeros becomes a refusal test. An empty-quoted aniso_U value in another test would now be refused, so that fixture switches to ".".

At the pipeline level I want a test on 1A8O with atom 20 edited. The x coordinate set to "abc" and to "?" must each give status 3, the exact error line at line 749, and none of out.crd, out.str, out.rst or new_lib.cif written. The x coordinate set to "20.214(3)", y set to the 17-character form and the cell set to "41.980(5)" must run cleanly and print 20.214, 37.743 and 41.980. The edits must replace the atom's line before the cell's, because the cell comes earlier in the text and replacing it first would move the atom's offset.